The main window offers only the Open command with its file dialog for loading an object file. Operators want to drag a single local file from their file manager onto the window, including onto the listing, and have it open exactly as Open would. That includes the rule that the ".obj" file with the chosen name is the one loaded.

Today OpenFileBtnClick shows the dialog, returns on a cancel, and then does the real work inline. It replaces the extension with ".obj", calls LoadObjectFile into Image, reports a failure and refreshes the listing. To serve both the dialog and a drop I split that tail into OpenObjectFile(chosen), which the button calls after its dialog. The window accepts drops through dragEnterEvent and dropEvent. A static DroppedFile helper reads the mime data and returns a path only for exactly one local-file URL. Several files, a remote URL or no URLs give an empty result, and the drop is refused. The drop handler wraps the open in RunHandler as the commands do.

The listing is a text edit whose viewport consumes drags itself, so drops there never reach the window. I filter the viewport's events in eventFilter and take over only when DroppedFile finds a file, so dragged text still moves inside the listing. The tests should drop a file on the frame and on the viewport, and check the ".obj" substitution. They should also check that several files, a non-local URL or an empty list are refused and leave FileName and Image untouched.